Saving a capture to the desktop can fail for no visible reason. If an earlier capture was killed partway, it leaves a hidden temporary file in the folder. A later process may get the same process id and start counting from zero again. It then builds exactly that leftover name, finds it taken, and reports that the file could not be opened. A stray file from the past should never stop a new capture. Each attempt should find a free temporary name of its own and give up only when the folder really cannot be written.

Today `TemporaryPathIn` builds the name from `getpid()` and a process-wide atomic counter, giving something like `/.glimster-PID-N.tmp`. `ReplaceFileWhole` then opens it once with `O_CREAT | O_EXCL`. Any failure, `EEXIST` included, comes back as `FileReplaceResult::OpenFailed`. The exclusive create is right, because we must never write into a file we did not make. The name, though, is only unique within one process's lifetime. A capture killed before it renames or unlinks leaves its file behind. A new process reusing that pid starts its counter at zero and walks straight into the old name, and nothing ever cleans it up. Other writers in the folder could collide in the same way.

I want two things. The first is a name that does not depend on pid reuse: 48 random bits printed as 12 hex digits, so the name is ".glimster-", the digits and ".tmp", 26 bytes. That is shorter than any capture's own name and short enough to fit wherever the target's own name fits. The second is a bounded retry. If the create fails with `EEXIST`, I draw a fresh name and try again, up to 16 times. Any other errno returns -1 at once, so permission or missing-folder errors are not retried pointlessly and errno stays as the open left it. I considered keeping the pid and counter but adding a retry loop. That would still walk through predictable names and could bump into a run of leftovers, so the retry only makes sense with names that differ from one attempt to the next.

For the bits, macOS has `arc4random_buf`, which cannot fail. On other systems I use `getrandom` with `GRND_NONBLOCK` so that a capture never stalls early in boot waiting for entropy. If it returns short or fails, I fall back to a mix of the pid, the `CLOCK_MONOTONIC` nanoseconds and a static atomic count shifted up. That fallback is not unpredictable, but successive names still differ, and with the retry loop that is enough. I mask everything to 48 bits so the `%012llx` format always prints exactly 12 digits. The name buffer shrinks to 40, which comfortably holds the slash, the 26 bytes and the terminator.

I'll pull the open-and-retry into a helper that returns the descriptor and fills in the chosen path. `ReplaceFileWhole` keeps its flow: `-1` still maps to `OpenFailed`, and the later write, fsync, rename and cleanup use whatever name was actually created. The Windows implementation needs the same treatment, with `BCryptGenRandom` and a `QueryPerformanceCounter` fallback, and a `CREATE_NEW` loop that treats `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` as "try again". It also creates the file hidden and un-hides the target once the file has been moved over it.

A test should control the random source so the names are deterministic. It should place a file with the first drawn name in the folder beforehand, then check that the capture moves on to the next name, succeeds, and leaves the leftover untouched. It should also check that when every attempt collides, the result is an open failure after the bounded number of tries, and that a non-collision error is reported without retrying.